When the fingerprint device stops answering while the service is connecting to it or checking that it is still alive, the service hangs. The device-info query used for the liveness check and for the full connect, and the session-key setup and challenge signing during authentication, can wait forever on a silent device, and so can whoever called into the service. These queries should give up after a fixed, reasonable bound and report an error, so a stuck device can be dropped and reconnected without freezing its caller.

Today every device query the service makes while connecting passes a null per-call context. The liveness check in `connect()` calls `COSAPI_GetDeviceInfo` with `nullptr`, as does the info fetch in `fullConnect()`. In `authenticate()`, `COSAPI_SetCommCryptKey` and `COSAPI_SignWithSM2` also get `nullptr`. With no context, these calls are probably not bounded in time. A device that goes quiet mid-exchange then leaves the call blocked, with nothing to return an error and let the caller recover.

The connection already has a device context with a receive time-out, `FINGER_DEVICE_TIMEOUT_MS`, set at 80 ms. That value is not the right bound for a whole query. Reading the device info or having the device sign a challenge probably needs far longer than a single receive. So I plan a separate, longer constant, `FINGER_DEVICE_QUERY_TIMEOUT_MS`, at 3000 ms, and a small static `queryContext()` helper. The helper zeroes a `_cosDeviceContext`, sets `timeoutValid` to 1 and fills `timeout` with that constant. Zeroing first keeps every other field at its neutral default, so the bound is the only behaviour I add. One helper rather than building the context inline at each call site keeps the four calls consistent. It is static because it depends on no member state.

In `authenticate()` I build the context once, up front, and pass it to both the key setup and the signing. Each call gets its own 3000 ms bound rather than sharing one budget, which is fine for this purpose. Error paths need nothing new. A timed-out call returns a non-OK code, and the existing checks already handle that. In `connect()`, a failed liveness check simply leaves `alive` false. `OPENSSL_cleanse` of the key still runs whatever `COSAPI_SetCommCryptKey` returns. `COSAPI_DisConnect` in `disconnect()` keeps its null context; I am leaving teardown alone. Other COSAPI calls elsewhere in the file, such as any around `getFeature`, still need a look to see whether they should take the same bound.

A test should use a fake device that accepts the connection and then never replies. It should confirm that `connect()` and `fullConnect()` return an error within roughly the query bound instead of blocking. It should also confirm that a stalled `SignWithSM2` makes `authenticate()` fail. A responsive fake should still connect and authenticate exactly as before. Where the fake can see the context it receives, it should check that `timeoutValid` is set and `timeout` equals the constant.